The per-case benchmark line for the Gauss solver reports per-step times for checks, factorisation and substitution, plus the factorisation count. It does not say how large the factor is. Add the number of factor entries to that line, so fill-in can be compared across meshes and orderings alongside the timings.

In Caso, when the solver is a TGauss, the code prints a line from GetTempos. It gives checks_s_per_step, factor_s_per_step and subst_s_per_step, which are the time fields divided by passos, and then factorisations from GetEliminacoes as %lld. Timing alone does not tell me whether a slow factorisation comes from more fill-in or from something else. I want the size of the stored factor printed in the same line. I will append factor_entries to the existing key=value format rather than printing a separate line, so any script that parses these lines keeps working and the new field is just another key.

The value comes from a getter on TGauss, GetEntradasFator, which probably still has to be added there. I am treating it as a double and printing it with %.0f. That avoids integer-width mismatches in printf and still reads as a whole number. If it returns an integer type instead, the format must change to match. I do not divide it by passos: it is a size, not a per-step cost. A check should confirm that the field appears after factorisations and that it is plausible, for example at least the number of unknowns for a nonsingular factorisation.